The `info` command reports only the basic geometry: kind, size, dimensions, bits, channels and pixel count. It says nothing about the codec, storage layout, resolution, embedded ICC profile, colour mode, orientation, Photoshop composite, or the format's own name, which the probe now learns. The text and JSON forms are kept as two separate hand-written listings that can drift apart. Notes the probe records about an input are never shown to the user. `--format` here also accepts only the four original choices, not the wider set of output formats. All of this should be fixed.

Today `printInfoJson` builds its JSON by string concatenation, and `runInfo` prints the text form with one large `printf`. Each decides for itself which fields exist and in what order. The JSON has `file-channels` and `file-layout` when the file's layout differs and always has `pages`. The text form prints channels through `channelsText` and prints a pages line only when there is more than one page. Adding codec, storage, dpi, ICC size, mode, composite and orientation to both by hand would double the chance of them disagreeing.

I'll build the field list once, in an anonymous-namespace `infoFields`. It returns key, value string and whether the value is numeric in JSON. The JSON printer then only quotes non-numeric values through `jsonText` and joins them. The text printer walks the same list and applies its few differences. It swaps in `channelsText(info)` for channels. It skips `file-channels` and `file-layout`, which the channels text already covers. It skips pages unless there are more than one, and then appends "(the first is read)". That keeps the existing text lines the same while the new fields appear in both forms. I considered a per-field printing callback, but a flat list of strings is simpler, and the text form's exceptions are only a handful.

The optional fields need careful edges. `format` falls back to `kindText(info.kind)` when the probe gave none, so it is always present. `pixel-count` goes two fields after the human-readable `pixels`, as a plain number computed in `uint64_t`, so JSON consumers don't have to parse the formatted text. Pages stays `std::max(info.pages, 1u)`. Codec, storage and mode appear only when non-empty. ICC appears as its byte count only when a profile exists. Composite appears only for PSD files, as yes or no. Orientation appears only when it is non-zero. Dpi appears when `dpiX > 0`, formatted with `%g` through a small `number` helper so that 300 prints as 300 and not 300.000000. It takes the form "XxY" only when the two axes differ. Because of the "x", dpi is a string in JSON, not a number.

Separately, `selectInput` drops `info.notes` on the floor. The probe can note things worth telling the user about an accepted file, so I'll print each note with `printError` right after probing. Printing goes to the error stream, so the JSON on stdout stays clean. The notes come before the geometry question and before refusals.

`outputFormat` currently parses `--format` itself, knowing only tif, tif-lzw, raw and kro. The output side now carries codecs, levels, quality, tiles and new kinds such as PNG and PSD. It is driven by a format table. So the parsing should come from one shared place, and I'll make `outputFormat` forward to `outputFormatOf` from `cli/outputoptions.h`. I'll keep the local name so its callers here don't change. I still need to check that the shared parser gives the same usage error text for bad values, or at least an equally clear one.

Tests should pin down several things. The JSON key order and types: numbers unquoted, `pixels`, `format` and `dpi` quoted. `pages` is 1 for a single-page file. `file-channels` and `file-layout` appear in JSON but never in the text form. The text form omits pages for one page and adds the suffix for several. Dpi prints as "300" for equal axes and "300x200" when they differ. `composite` shows only for PSD. A probe note reaches stderr.